When a partial save ("Enter Number of Screens") is given 0, or an answer with no number, the save still goes ahead and can replace the existing file with an empty one. It should instead tell the user there is nothing to save and leave the file and its backup untouched.

Today PagesForSave commits the page, asks for the screen count when save_part is set, and returns whatever PagesToSave computes from the last page index, the answer, the current page, the row count less one and the store limit. Nothing checks the result, so a range with zero pages goes on to the writer. That probably truncates the target file and rotates the backup. An empty answer already means "all pages", so the bad cases are an explicit 0 and probably a reply with no number in it, judging by the test I want.

I'll make PagesForSave return std::optional<PageRange>. When range.pages is not positive, it shows "No screens to save: the file was not written" and returns nullopt. Doing the check here, rather than at each caller, keeps the message in one place. The header comment and signature need updating, and every caller still needs a look so it returns early on nullopt before touching files. A test should save part with "0" and with "none", then check that the file write count doesn't change and the file keeps its earlier size.